The purchase screen tests assume the purchase return screen is a kind of purchase bill screen. They hold it as one, and their helpers only accept the purchase bill screen. The two screens are being made siblings over a common purchase-like screen, the way the sale bill and sale return screens already are. Under that layout the tests no longer build. The same test cases should keep driving both screens, the bill and the return, through the controls the two share. That way the coverage of the return screen survives the restructuring unchanged.

Several test slots take an `isReturn` flag and build the screen under test with a conditional. One branch makes a `frmpurchasereturnentry`, the other a `frmpurentry`, and the result goes into a `std::unique_ptr<frmpurentry>`. That compiles only because the return screen converts to the bill screen. In other words, the tests depend on the return screen deriving from the bill screen. The helpers `fieldTexts`, `startBill` and `pickProduct` take a `frmpurentry` reference for the same reason.

The screens are moving to a shared purchase-like base. The sale pair already works this way: `SaleLikeBillScreen` now sits over a common bill-entry screen and holds the header, the item line, the grid and the toolbar. Once both purchase screens derive from a `PurchaseLikeBillScreen` instead of one from the other, two things break in the tests. A `unique_ptr` to the bill screen can no longer hold a return screen. The conditional also stops compiling, because its two arms are unrelated `unique_ptr` types with no common type. So the tests have to work against the shared base, not against `frmpurentry`.

The conditional is written out six times. I could keep it and wrap each arm in a conversion to the base pointer, but that repeats clumsy casts everywhere. Instead I'll add one small helper, `purchaseScreen(isReturn)`, that returns a `unique_ptr` to the base. Each slot then becomes a single line. The helpers and `fieldTexts` switch their parameter to the base type, so nothing in the tests names the bill screen where either screen is meant. Because the return screen will no longer arrive through the bill screen's header, the test also needs to include the return screen's header itself.

This only works if every control the tests touch is on the shared base, under the same name, for both screens. That includes `btnfirst`, `btnadd`, `VRNOUpDown`, `mprodname`, `mqty` and `mpcs`, plus the fields `fieldTexts` finds by object name through `findChild`. Those that are reached through the base pointer must be declared on the base. `VRNOUpDown` is a good example: it is only set when `isReturn` is false, but it is still accessed through the base. If any of these controls stays on `frmpurentry` alone, the test won't compile, and the base probably needs to expose it. I still need to check the layout test that resizes both screens to 1366 by 800. It only needs `QWidget` behaviour through the base, which should be fine.

The test bodies themselves should not change. The point is that both screens still behave as before through their shared surface: loading a stored bill, rejecting bad typed numbers, weight following quantity, rate and quantity checks with their messages and focus, and the box widths. Each existing data-driven case with `isReturn` true and false should pass as it did, now against two sibling screens. Any difference would mean the split changed behaviour, not just the class layout.

Since the grid reading is moving to shared code too, the bills logic tests gain `gridRows`. It covers stored bills and drafts, including lines whose product or unit has been deleted. At the screen level I'm only adjusting types here, and the existing cases remain the check that both screens still show their grids the same way.